The hint feature runs its solver on one background thread that handles position after position, and the solver's working memory (search stack, table of visited positions) is kept between solves. Nothing checks today that a solve in this reused memory gives exactly the answer a fresh solve would. If keys left over from an earlier deal were taken as already seen, hints could quietly turn wrong or slower. I want that guarantee pinned down: after a long unrelated search, each later solve should match a fresh one exactly.

The solver takes a memory object, `SolverMemory`, that the hint thread keeps alive across requests. It holds a deep stack and a table of visited keys, and it is reused so that each hint does not pay for new allocations. `SolveTable` is the convenience path and presumably uses fresh memory every time. The risk is that whatever resets the memory between solves is incomplete. If it does not fully clear the visited table, positions from a previous deal look already explored. The search still finishes but prunes more, and it might even return a different line or a wrong verdict. A verdict check alone would probably not catch that.

So I want a test that dirties the kept memory for real. I solve a Spider4 deal with seed 1 under a long budget of 300 milliseconds, then assert that it came back Undecided and searched more than 1000 positions, so the table is truly full. Then I take several known winnable deals from `kWinnableDeals`. For each one I solve fresh with `SolveTable`, then solve again in the kept memory with a generous budget. The results must match in verdict, in position count and in every action of the line. The position count matters most: it only matches if no leftover key was treated as seen.

Mixing variations across the cases also exercises reuse when the deal shape changes. Large results go on the heap with `make_unique`, as elsewhere in the file. If this fails, the fix belongs in how `Solve` resets the memory it is given, which still needs a look.